Every load copies the given program name into the work area. When the name is already there, as it is for a program call, that copy is redundant, and it happens again on every call. Loading should reuse a name that already sits in the work area and skip the extra copy.

Today Exec_load caps the name length at NAME_KEEP and always calls Work_take to reserve that many bytes. It then memcpy's ws.Str_ptr into the new space, so the name stays put for the whole load. That copy is needed when the string lives somewhere transient. When a call hands over a name that already sits in the work area, the copy just takes more work space and more time. Other hot paths, such as argument binding, flow-back and pop_frame, are also getting fast paths, so this fits with them.

My plan is a range check: if given_len bytes from Str_ptr lie inside the span from ws.Work_base to ws.Work_ptr, I use the pointer directly. Otherwise I take space and copy as before. The bound has to cover the whole prefix, not just the start, because a name that runs past Work_ptr could be overwritten by later Work_take calls. The later code only reads given for the ';' search and what follows, so reusing it is fine as long as nothing releases or moves that region during the load, which I still need to confirm. A test should load one name from the work area and one from outside it, including names longer than NAME_KEEP and names with a ';' entry, and check that both resolve the same way.